The page and the native quiz judge disagree at the edges. They share the same code, but the page's long double is not the native 80-bit extended type, so results can differ in the last place. This affects powers of ten, the widened intervals, the degree conversion in the calculator, and intermediate rounding. A typed answer sitting exactly on an interval's edge, or a rounding-only band, can then get a different mark on the page than in the quiz. The page should give bit-for-bit the same intervals, calculator keys and marks as the native build.

Right now this file does its arithmetic in plain L. Einheit takes std::pow(10.0L, -dezimalen). Drin subtracts a slack of 1e-14 times max(1, |x|) from the lower bound and adds it to the upper. Setze builds the rounding-only band from the smaller of the unit and 0.5 % of the value, then adds it to or subtracts it from the bounds. Taschenrechner multiplies the angle by pi/180 before sin and cos. Each of these roundings depends on what long double is on the target. Natively it is the x87 extended format, but on the page it is something else. So an edge such as unten − band, or a degree argument, can land one unit away, and a value exactly at the boundary flips between Richtig, NurRundung and wrong.

I don't want to widen the tolerances to hide this, because that changes the marks themselves. Doing everything in double would match neither side. Instead, I route every operation whose result feeds a mark through the emulated extended type, Lang, and bring it back with Lang80 after each step. That way each intermediate rounds exactly as the native x87 would. Einheit uses the shared power-of-ten helper instead of std::pow, because pow itself can differ between libraries. In Setze, the band is computed from two operands that are both already L, so std::min compares like with like before the result goes back into Lang. The grad factor is pi/180 rounded once in Lang, matching the pupil calculator's Grad, so the judge's calculator and the pupil's reach the same argument. Whether std::sin and std::cos themselves agree across targets still needs a look.

The same treatment has to reach the other places that produce edges or typed values. That means RundeAuf with its scale and epsilon-based nearness, Dezimal::Wert, the halbeEinheit in Spielraeume, AlsGetippt, and the pupil's calculator steps. The local Zehnhoch helper goes in favour of the shared one.

Tests should pin down bit-identical output on both builds. That covers Einheit across several decimal counts, the three Bereiche from Setze including band edges, and Drin for values exactly at b.Unten and b.Oben with the slack. It also covers Taschenrechner sin and cos for degree inputs with and without intermediate rounding.